In self-play, each side's clock is not charged correctly for the time its moves take. The time spent on a move, less the increment, should be charged to the side that made the move. That way each side's next search sees a realistic clock under increment time controls. The self-play test should also check this, not just that a move appears.

Right now the self-play test only starts from a mate-in-one position and waits for a single "move= " line. Nothing about clock accounting is checked, so a bug where time is charged to the wrong side, or the increment is lost, goes unnoticed. I need the self-play loop to charge each move's elapsed time, minus the increment, to the side that moved. I should check the driver code to see where it attributes elapsed time now and fix that so it matches. A short test with no increment can't reveal such a bug, so the test should set a level with an increment ("level 40 60 5").

For the test I pick a position where black is to move with a rook ending, so play lasts several plies. I read lines until "Ply= 3," and collect the four "Ply= " lines. Ply 1 should show "Clock= 60.00s" exactly, because white hasn't moved yet. Plies 2 and 3 are each side's second search, so their clocks should be above 60 and at most 65: they gained nearly one increment, less the small time used. That gives tolerant bounds rather than exact values.